When the logger window reads a script, LOGGER_ITEM lines past the 200th and LOGGER_SETUP or LOGGER_ITEM statements longer than 399 characters are dropped without a word. The user cannot tell that part of their logger setup was ignored. Such lines should stay in the text where they stand, and the user should be told which ones, by 1-based line number, both in the window and on stderr from `velk logger`. Also, when no enable input is set, the block Ok writes back should still begin with a LOGGER_SETUP line, naming HI, rather than leaving that line out.

Today ReadLoggerText walks the logic lines and, for any statement with an '=', drops it at once when it is longer than kMaxLoggerStatementBytes. That happens before it even checks whether the line is a logger line. An item line found after kMaxLoggerItems items is skipped inside the item branch. Neither case leaves any trace in the LoggerList. The caller only sees the items and the lines it took, so nobody can report what was left out. The cause is that "not a logger line", "a logger line that did not parse" and "a logger line we refuse on bounds" all end in the same silent continue.

I want a third outcome that is recorded: a refused list of logic-line indices beside lines. The order of the checks matters. First I decide whether the line is a logger line at all: LOGGER_ITEM with an instance, or LOGGER_SETUP. Only then do I apply the bounds. That way a long TIM.1 line, or any other statement, is never reported. Next comes the size bound, which applies to both kinds. The table-full bound applies only to item lines and is checked before ReadItem. So once 200 items are in, every later item is refused, even one that would parse and fit. A refused LOGGER_SETUP is not read, so it cannot change the enable input. Items that fail to parse stay as they are now: skipped, not refused. The refusal is about bounds only, and the message says exactly that.

The text for the user goes in one function, LoggerRefusalText, so the window and the CLI say the same thing. It is empty when nothing was refused. Otherwise it names both limits from the constants, uses "line" or "lines" by count, and lists 1-based numbers separated by commas. The `velk logger` command prints it to stderr before the block, and its help text gains a sentence about it. Putting this in one place is better than letting each caller count indices itself.

Separately, LoggerBlock currently omits the LOGGER_SETUP line when logger_enable is empty, because Build would refuse "ENABLE:". I will instead write "LOGGER_SETUP=ENABLE:HI;", naming the first source of the enable list. This probably means pulling in the logger sources header. The block then always has the same shape, so the delete test and the CLI's no-logger case now expect that line. While I am here, the data type names move into LoggerTypeName in the memory code. The decimal limit becomes the shared kMaxLoggerDecimals, and the name and unit byte limits leave the other file's local constants. That is tidy-up with no change in behaviour.

Edge cases to watch: blanks outside quotes do not count toward the 399, so a statement that fits plus a trailing blank is still read. Statement indices are logic-line indices, so the message adds one. Write-back must leave refused lines in place, since they are in neither lines nor the block. I still need to confirm that WriteBackLogger touches only lines listed in lines.

The tests should pin down four things. First, a mixed script: 201 items, a long non-logger line, an item that fits after the table is full, an over-long setup and an over-long item. The refused indices are exactly 200, 202, 203 and 204, and the message is the plural form. Second, a two-line case gives the singular message. Third, an Ok round trip keeps the refused line at its position and is still reported afterwards. Fourth, a text with only END gives an empty message. The CLI test gains an err column to check stderr.